Drawing a bitmap layer is slower than it should be in the most common case, where the layer is shown at its own size with one bitmap pixel per view pixel. Today every pixel still goes through a per-column source lookup meant for scaled layers. The unscaled case should work straight off the bitmap rows, and scaled layers should keep drawing exactly as they do now. Every combine rule (opaque, copy non-zero, copy non-background, blend non-background) must give results identical to today's. This matters because redraws during scrolling and editing happen all the time.

Right now BitmapLayer::renderOnto builds a srcX vector with one source column per target column on every call. It does this even when the bitmap and layer sizes match, where each entry is just dx. For each target row it picks the source scanline and then runs a switch on m_combine. Each case indexes src through srcX[x]. So the common unscaled draw pays for building the vector and for an indirect load per pixel, and because the source pixels sit behind that index the loops cannot use a plain block copy for the Opaque case.

I plan to split the work into two parts: finding the source pixels for a row, and combining a contiguous run of them into the output. The combine step moves into a private const method, combineRow(src, out, n), declared in the header next to m_bitmap. It keeps the four cases. Opaque becomes std::copy_n. CopyNonZero and CopyNonBackground compare src[x] against 0 and m_background. BlendNonBackground still calls CombineBlendNonBackground with m_background and m_masterAlpha. In the unscaled path the source row is already contiguous, so I offset the scanline pointer by sx0 = target.left() - m_location.left and pass it straight to combineRow. No srcX table and no scratch buffer are needed there, and the function returns early.

For the scaled path I could keep a separate gather-and-combine switch. That would duplicate all four rules, though. Instead I gather each row into a reusable std::vector<quint32> and send it through the same combineRow. The extra copy per row is cheap compared with the indexed work that was already there, and it leaves one place where combine semantics are defined. The srcX table is still built once per call. It uses qint64 arithmetic, as before, so (dx * bw) cannot overflow on large layers.

Edge cases. Target is already clipped and non-empty before either path runs, so sx0 and y - m_location.top stay non-negative and inside the bitmap, as they did with the old dx values. Blending has to read out[x] before writing it. combineRow does that, and in the scaled path src points at the scratch row, never at dst, so there is no aliasing. std::copy_n needs <algorithm>, which I should check is included. The header gains only the private declaration, so nothing else should need to change.

Tests should pin down that every combine rule gives pixel-identical output to the old code, both unscaled and scaled. Useful cases are a layer clipped on the left and top, so sx0 is non-zero; a bitmap containing zero pixels and background pixels; and a blend with a partial master alpha over a non-trivial destination. A scaled case with odd ratios also checks that the srcX/sy rounding still truncates the same way.